When the settings file does not answer at start-up, vekta-dezez warns on stderr that it is going on with the defaults until the file answers. When the file system recovers later, nothing tells the user that the file's values have now been taken in. A matching notice is wanted, so users and tests can see that the stall is over and that changes will be saved to the file again.

Today the constructor waits up to timing.startWithin for the background thread to set opened. If the wait times out, it prints the "does not answer" message and returns. Later, Shared::run gets the file's values, stores them in fileValues, sets opened and notifies answered. It says nothing when this happens, so after a stall the output never shows that the file came back. I want a second message, but only when the first one was printed. If start-up went normally, "answers now" would only be noise. So I will keep a flag in Shared, toldNoAnswer. The constructor sets it while it still holds the mutex, right where it decides to warn.

In run, the thread already holds the mutex while it sets opened, so reading toldNoAnswer there needs no more locking. The flag and opened are changed under the same lock, and the wait checks opened under that lock too, so it is probably impossible for the warning to be printed and the notice missed. The stall test should thaw the mount and wait until "answers now" appears. It should then end the program and check that the saved Position X in the file is "0".